The simulated BACnet device breaks the standard in several places that clients notice. It answers every Who-Is, even when the limits leave its instance out. ReadPropertyMultiple treats ALL, REQUIRED or OPTIONAL with an array index as an unknown property. SubscribeCOV does not accept the wildcard Device instance. Priority 6 can be written. Outputs marked not writable refuse commands. Generated values drift the relinquish-default.

The device should follow the standard on each of these points, so that tools which probe, read, subscribe and command it see what a real device would show. The tests should pin each behaviour down.

Today answer_who_is ignores its service data. Its comment says every Who-Is is answered, whatever range it names, so that tools probing with a narrow range still find the simulator. The existing test even records a 0-99 request that leaves device 100 out and still gets an I-Am. That is the bug. I plan to decode the request with decode_who_is and answer only when the decoded limits match dev.device_id. Both ends count. Limits given the wrong way round take in nothing, even when 100 lies between them. A request that does not decode gets no answer: a low limit alone, or a limit above 4194303. I am choosing to decode rather than read the two tags by hand, so that the malformed cases fall out of the decoder. The test table should cover each end of the range, a value just below and just above, the reversed cases including 101-100 at the edge, and the malformed ones. It should also check that a broadcast Who-Is goes through the same path, which answer_datagram with a broadcast BVLC header exercises.

For ReadPropertyMultiple, read_sim_property reports unknown-property when ALL, REQUIRED or OPTIONAL arrives with an index. These groups stand for properties, never for an array, so the right error is property-is-not-an-array. I will remap the error in append_access_result only when all of these hold: an index is present, the property is a group, and the error is unknown-property. For an object the device lacks, the error stays unknown-object. is_property_group has to move above append_access_result to be usable there. The tests need analog-input 1 with ALL[1], the Device object with REQUIRED[0] and OPTIONAL[2] in one request, and ALL[1] on a missing object.

SubscribeCOV takes the object identifier literally, so the wildcard Device instance 4194303 is treated as an unknown object. Passing it through sim_addressed_object makes it name this device's Device object. That object exists but reports no changes, so it gets the same answer as instance 100. Instance 101 must still come back as unknown-object, and the test should check both.

Priority 6 is reserved for minimum on/off, so a write there, value or Null, should fail with write-access-denied and leave the priority array alone. Priority 7 should behave like any other slot. The code that enforces this in the priority write path still needs a look. The cases belong in PriorityWritesAndRelinquish for AO, BO and MSV. Each should show the error, the unchanged present value and the unchanged slot map, with priority 7 writes and relinquishes beside them for AO and BO for contrast.

The relinquish-default currently follows the generated value while the point is commanded: the panel test expects it to read 50 after a quarter-period tick. I want the opposite. The relinquish-default is a setting that no tick moves; it holds the starting value until the panel sets one. The generated value should move the present value only where no priority commands it. The panel test should read the relinquish-default as 45 after the tick, relinquish priority 8, see the present value at 50, tick to three quarters and see 40, and still read 45. The comments that call it "its own value" should say "its starting value" instead.

Finally, an output's present value is commandable whatever `writable` says, since that flag only chooses the panel's control. The current gating probably still needs adjusting where writes are dispatched. A new test should build an AO and an MSO defined not writable, plus a BO, then check for each one: priority 6 is refused, priority 8 is taken and read back, and Null at 8 restores the earlier value.